Three places in the codebase each define their own private helper for the same job: find the first out-edge from one node to the next along a path and decode it. These are the route-detail builders for elevation and speeds, the path summing and measuring code, and the charging simulation's edge builder. The copies can drift apart, and every new caller is tempted to write a fourth. The graph itself should offer this lookup once, so every path walker uses one shared definition.

Today `MappedGraph` exposes `first_edge_between(from, to)`, which returns only an optional edge index. In this file a file-local `edge_between` wraps that call and decodes the index with `graph.edge(*e)` into an optional `EdgeView`. `build_elevation_profile` and `build_segment_speeds` use it for each consecutive pair in `node_path`. The same wrapper appears under the name `first_edge_between` in the path-measuring code and again in the charging code's anonymous namespace. The charging copy carries the fullest comment, noting that among parallel edges the lowest index counts, since a node path does not say which edge was driven. The header comment on `first_edge_between` states the same rule.

I'll add a decoded counterpart as an inline member next to `first_edge_between`, call it `first_edge_view_between`, and delete all three local copies. A member reads better than a free helper in a shared utility header, because it sits beside the index version and its parallel-edge comment. The behaviour stays identical: the same lowest-index edge, and `nullopt` when there is no edge. So the skip-on-missing handling in the callers is unaffected: `continue` in the elevation loop, `0u` for speeds, and an empty `SimEdge` in the charging builder. The charging namespace block becomes empty, so I'll remove it; I should check its includes still compile. A test should pin parallel edges, where the lowest index wins, and a missing edge, where it returns `nullopt`.